The desktop pointer-speed tests each carry their own copy of the same helpers. One is an environment-variable guard for a single scope, and another reads GNOME's mouse speed from the keyfile. These copies can drift apart. The tests should share one definition of each so that every test checks the same behaviour.

In this test file I define `ScopedEnv` in an anonymous scope. It records whether a variable was set and what its old value was, sets the new value with `qputenv`, and on destruction either restores the old value or unsets the variable. The notifier test has the same class word for word. The apply test and the CLI test each carry an identical `gnomeSpeed` that reads `[org/gnome/desktop/peripherals/mouse]` `speed=` from `glib-2.0/settings/keyfile`. Copying these around means a fix in one copy misses the others.

I move both helpers into a shared header in the desktop_services test directory, `desktop_test_env.h`. Here I include it through a relative path and delete my local `ScopedEnv`. The other tests switch to `gnomeMouseSpeed`, so that header probably defines that name along with `ScopedEnv`. I still need to check that it is included wherever both are used. None of these tests needs the header's directory on its include path. The expected behaviour doesn't change: an unset variable has to end up unset again, not set to an empty value.